The skin engine and framework headers all sit in flat directories. As a result, skin/engine mixes manager code, paint code, data and controls, and framework mixes controls, graphics and core. I want them grouped into subfolders by role so the layout is easier to navigate. Every include has to keep resolving after the move.

Today item_background.cpp includes its own header and its dependencies from the flat paths skin/engine/ and framework/. Headers are being moved into role subfolders. item_background and item_paint go under skin/engine/paint. alpha_blend, common_data, fast_pixels, fills, textures and skin_painters go under skin/engine/manager. gradients goes under skin/engine/data. controls and forms go under framework/controls, and picture_jpeg goes under framework/graphics. The file's code does not change. Only the include paths need rewriting so that each one names the folder where the header now lives. I keep the full path from the project root rather than relying on extra include directories. This is consistent with the rest of the tree, and it makes the new grouping visible at each include site.

The same rewrite has to happen in every other file that includes a moved header, including the test sources. The build file lists also probably need a look so they point at the new locations. Some folders are not moving, such as skin/engine/tests and tests/support, and those includes stay as they are. The real check is that the whole project and its tests still compile with no stale flat path left behind. Any leftover old path would fail at include time, so a clean full build pins this down.